Whether Ctrl-C or the connect time limit stops a device command currently follows the progress dialog's Cancel button. Jobs should decide this instead, by stating their own phase. Otherwise the service cycle and other jobs that manage the dialog differently can be cut off mid-write, or left unstoppable while connecting.

Today ConnectionCancel has its own Phase enum, and the progress dialog drives it. TerminalProgress's constructor calls BeginConnecting and its destructor calls Finish. ShowCancel(false) calls BeginWorking. So the button's visibility decides when a Ctrl-C is honoured and when the deadline starts. The job knows its phase better than the dialog does. The plan is to use the shared JobPhase from job_ui.h, to have JobSession report it through JobUI::EnterPhase, and to give ConnectionCancel one public Enter(JobPhase). ShowCancel becomes a no-op. A predicate StopsAtOnce states that only kOnDevice defers the first Ctrl-C.

Inside Enter I reorder the steps. A repeated phase now returns early, before anything else happens. Previously a repeated kConnecting still recorded flags, which was harmless, but the deadline must not be reset by a repeat. The deadline is set when kConnecting is entered, which replaces BeginConnecting. Leaving kConnecting still records an interrupt or time-out that came before. Tests should pin down that the time limit counts only from entering the phase, and that a Ctrl-C while connecting stays seen after kOnDevice. They should also check that sleeps after kOnDevice run in full. The fixture now enters kConnecting itself.